The main window cannot work with lessons. "Ouvrir" and a path given on the command line only read plain positions files. A teacher cannot open a prepared lesson and get its title, its numbered positions and its "Hauteur mini". There is also no way to write the current set back out as a lesson. I want three things. Opening a lesson by either route shows what it holds. A lesson the user refuses to open (by keeping unsaved edits) changes nothing. "Enregistrer la leçon…" (Ctrl+Shift+S) writes what its dialog asked for, and the saved file reads back the same.

Today every file read goes through `positionsFiles_`, which knows only positions files. Saving is the "Enregistrer" button calling `positionsFiles_->save()` once a demonstration's pause ends. I mean to give lessons their own owner, `lessonFiles_`, a `LessonFiles` made in `createParts` next to `positionsFiles_`. It shares the session and `fileChooser_`. Opening still starts where it does now: `positionsFiles_` reads the chosen file and reports through `setLessonOpened`. It passes an optional lesson, which I forward to `lessonFiles_->opened`. The optional probably lets a plain positions file clear a lesson that was open before. Routing the report this way means "Ouvrir" and `openFile` from the command line stay one path. The ask-before-replacing logic is also not duplicated.

A lesson's minimum height must behave as if the user had typed it. So `LessonFiles` gets a callback that sets the value of `controlBar_->minHeightSpin()`, and the existing `valueChanged` handler does the rest. One case I keep in mind: that handler returns early when the value repeats the current one. That is harmless here, because nothing needs redoing then. `LessonFiles` also receives `editor_->markSaved()`, so a saved or freshly opened lesson clears the modified mark. Saving is a new `Command::SaveLesson` case in `runCommand`, run outside a pause like the other file commands. Its action and shortcut in the key table still need adding wherever `createActions` gets its table.

While here I want to fold three copies of one pattern into one. The pattern is runOutsidePause, then askToSaveBeforeReplacing, then `editor_->replaceSet`. It appears in "Nouveau", in the count field and in `loadExperimentSet`. `replaceWhenAllowed(text, command, kept)` takes the undo text by const reference and the command by value, and `kept` runs only when the user keeps the edited set. The count field needs `kept` to show its own count again. The old lambdas captured locals by reference inside a deferred call. The new ones capture `ctrl`, `n` and the positions by value, which is plainly right for a call that may run later. The count field's early return on an unchanged value now happens before deferring rather than after. I believe a demonstration does not change `countSetting`, but that ordering deserves a look. `loadExperimentSet` disappears into an inline lambda in `toggleComplexityWindow`, so the header no longer needs `<vector>`.

Laying out the window is tangled today. `TeachingLayout` gets a `placeControls` callback into `MainWindow`. That function then asks `layout_->pictureArea()` which widget to size. I move the placing into `TeachingLayout` itself, giving it a reference to the `ControlBar`. That drops both the callback and the `pictureArea()` accessor. The geometry stays exactly as before: the bar along the bottom with `Margin`, and the picture area above with `height - 3 * Margin - barHeight`. `embedPanel` and `releasePanel` now call the member directly. The constructor and `resizeEvent` call `layout_->placeControls()`.

The order in `createParts` matters. `TeachingLayout` now needs `*controlBar_`, so the bar must exist before the layout is built. I need to confirm it is created earlier. `lessonFiles_` must also exist before `setLessonOpened` is wired, which it does as written.

A UI test should cover opening a lesson both through "Ouvrir" and through `openFile`. It checks the positions by number, the title and the min-height field. It also checks that refusing to replace an edited set leaves everything untouched. Finally, it drives "Enregistrer la leçon…" through its dialog (title, notes, variants) and checks that the written file opens back to the same content.